Callers of the date-text reader can throw away its result code without any warning. A caller that forgets to check the code then goes on to use a date that may be half-filled or invalid. The compiler should flag any call that ignores the result.

`_str_to_date` reads a year-month-day text into a `EuroDate` and reports how it went through its return value: 0 means read, -5 means out of range, and anything else means the text is not a date. The `EuroDate` is only meaningful when the code is 0, so a call that drops the value is almost certainly a bug. Right now nothing stops that. I'm marking the declaration `[[nodiscard]]`, the same way `ParseMonthLabel` is being marked, so the compiler catches ignored results. I prefer this over switching to a bool or an optional because it keeps every existing caller working unchanged.

The entry reader already compares the result, so it stays warning-free. Alongside this, its bare `2` and `0` are being replaced with named order and result constants. Any other call that really does want to ignore the code needs an explicit `static_cast<void>` and a comment explaining why. I still need to check every call site in the project. A build with warnings treated as errors should pin the contract down.